Report templates carry a small script of `begin … end` blocks with statements of the form `Nom.visible:=true|false;`. A template whose script packs many statements onto a single very long line takes far longer to load than its size suggests. The time grows with the square of the line's length, not in step with it, so one oversized line can stall loading. Script reading should cost in proportion to the text it reads. When such a line is rejected, the error message should stay readable rather than echo the whole line back. Scripts that load correctly today must behave exactly as before.

In `runScript`, each script line is trimmed into a `rest` string and consumed from the front. Matching `begin`, matching `end`, or splitting off a statement at the next `;` each ends with `rest = rest.mid(...).trimmed()`. That copies everything still to be read. A line holding k statements therefore copies roughly k times its own length, which is quadratic. There is a second copy as well. When a statement ends in a bare `end`, with no semicolon before it, the code cuts that tail off and then rebuilds `rest` as `tail + ' ' + rest`, so the whole remainder is copied once more. The `bad` helper also puts `rawLine.trimmed()` into the message in full, so a huge offending line becomes a huge error string.

My plan is to stop copying and walk the line with an index instead. I keep a `pos` and the line's `size`, plus a small `skipBlanks` helper that advances past `isSpace()` characters. That mirrors what `trimmed()` used to do between tokens. For the keywords I match against the whole line starting at `pos`, using `QRegularExpression::AnchorAtOffsetMatchOption`. The patterns have to lose their leading `^`, because `^` would not match at a non-zero offset without multiline mode. The anchor option does the same job at the offset. After a match I move `pos` to `capturedEnd()`. The existing check that `end` is not followed by a letter or digit stays, but it now compares against `size` and reads `line.at(capturedEnd())`. A statement is found with `indexOf(';', pos)`, and only that slice is taken with `mid`. Copying each statement once is linear overall.

I could have kept the tail-reinsertion trick and only avoided the copy of the remainder. That would still mean building a new string, and it exists only so that the `end` pattern can re-match something we already recognised. It is simpler to note that `endTail` matched, truncate the statement at `capturedStart()`, and set `inBlock = false` once the statement has been applied. The effect is the same as before: the block closes right after that statement, and a trailing `.` is accepted either way.

There are edge cases I need to keep equivalent. Empty statements, such as `;;` or a trailing `;`, are still skipped after `trimmed()`. A line that ends inside a block leaves `inBlock` set, so blocks still span lines and the unclosed-block check after the loop is untouched. Several `begin … end` pairs on one line still work, because `pos` just continues after the `end`. `end` followed by letters, as in `endx`, is still treated as a statement, not a block close. A statement closed by `end` right before another `begin` on the same line should now reach the `begin` branch directly, because nothing is prepended any more. The "aucun élément nommé" error still reports the captured name and line number. I rename the match variable to `st`, since `s` reads poorly next to `size`.

For the message, I cap the echoed text at 200 characters of the trimmed line. The line number is still there, so the user can find the spot, and the wording of the reasons does not change.

The existing `scriptSize` test probably covers large scripts, but I want a data-driven test of script forms that fixes the behaviour in place. It should cover a statement before `end` without a semicolon, with and without the dot. It should cover `end` touching a following `begin` on one line, blocks spanning lines, extra blanks and empty statements, case-insensitive keywords, `endx` being rejected as an instruction, text outside a block giving "« begin » attendu", and an unknown element name. It should also check that one very long line of statements loads quickly and that an error on it produces a short message.